The trophy features are being brought in: the cabinet, the window announcing a new trophy, and island 1's incentive windows. The build needs the visual effects these windows and the cabinet declare to be defined, even before they draw anything. That way the game links and runs.

This file holds empty stubs for effects that later features will fill in, such as FrameScreenDust, FrameConfetti, StartConfettiFireworks and the medal shine. The form's header now declares StartTrophyWindowShine, FrameTrophyWindowShine, ResetCabinetShine and FrameCabinetShine beside them, for the rays behind a newly announced trophy and the cabinet's shine on an earned one. Without definitions the trophy code probably fails to link as soon as it calls them. So I give each one an empty body here, in the same style as its neighbours, rather than writing the effects now. I also add a short comment that the cabinet's shine restarts on entry and asks CabinetShinePlace where to go.

The stubs have no behaviour, so there is nothing in them to test. Tests should instead pin down that the incentive and new-trophy windows reach their shown phase and close on OK, as the test driver's helpers now press.